Many test fixtures each make their own scratch folder by hand. They read TMPDIR, call mkdtemp on a template, and clean up by running a shell `rm -rf` or by deleting files one at a time. Some tests also save and restore environment variables like TZ and TMPDIR by hand. This code is copied from fixture to fixture, is fragile, and differs a little each time. The tests should share one way to get a temporary folder that is cleaned up on exit, and one way to change an environment variable for a test's lifetime.

In this batch test, SetUp builds the path `$TMPDIR/cv-batch-XXXXXX` and falls back to /tmp when TMPDIR is unset or empty. It asserts that mkdtemp succeeds and stores the result in root_. TearDown then runs `rm -rf` through std::system on a single-quoted path. That quoting breaks on a path that contains a quote. The call also starts a shell for every test, and nothing checks whether it worked. The same block appears in the zip, export and files fixtures with only the prefix changed. The favourites fixture ignores TMPDIR entirely and hardcodes /tmp.

My plan is to put a TempFolder type, and a ScopedEnv for environment variables, in a shared test-support header. I will hold the folder in a std::unique_ptr member. SetUp creates it with the "cv-batch" prefix, and TearDown resets it after clearing the dialog hook. I keep root_ as a plain string copied from path(), so the rest of the fixture does not change. Using unique_ptr rather than a direct member lets the folder be made in SetUp, where gtest fixtures do their setup. Whether TempFolder itself aborts or asserts when it cannot create the folder still needs a look, since the ASSERT_NE check no longer sits in the fixture. The same change goes into every sibling fixture. The existing tests should keep passing, and the folder should be gone after each test.